A damaged line in a settings file currently rejects the whole file, with a short English message ("line N is not a setting") that does not say which file, what is wrong, or come in Polish. Each bad line should instead be skipped on its own and reported in the user's language: which file (own or system-wide), which line, and why. An unknown name, a value the setting does not accept, a pupil name with bad characters, a class folder not starting with /, an unreadable file, and a class folder the lab already sets should each have their own message. Separately, the practice page's key hints list skip and level keys even when working through an assignment; assignments need a shorter hint line.

Today `readChoices` walks the settings text and, at the first line with no `=`, a NUL byte, or a known setting whose value does not fit, fills `why` with "line N is not a setting" and returns false. One typo therefore loses every other choice in the file, and the message is English, hardcoded and vague. I am changing the reader so it collects the sound lines as choices and records each bad line as a `SettingsFault` (own or system-wide, line number, kind, plus the name and value where they matter). This file, the language table, has to supply the words those faults are shown with.

I am adding plain and diacritic forms in the usual X/XS style. `settings_own` and `settings_system_wide` name the file; `settings_line` combines file, line and reason as "{1} line {2}: {3}". `settings_unreadable` covers a file that cannot be read at all. `settings_not_setting` covers a line with no `=`; `settings_unknown_name` puts the name in. For a value that does not fit, the generic `settings_takes` says what the setting takes, but two text settings need sharper wording, so I am giving `Setting` a pointer to a message: the pupil setting points at `settings_bad_name` (letters, digits, spaces and -, at most 40, which I still have to check against `practice::typableName`) and `class-folder` at `settings_relative_folder`. `settings_lab_folder` is probably for the case where one's own file sets `class-folder` while the system-wide file already does; the lab's value wins and the personal one is passed over, which is why I am naming that setting with a constant.

The other need is the key hint line. `practice_keys` offers S, and Left/Right to change level, even on an assignment page, where those keys probably do nothing. I am adding `practice_keys_assignment` with only Enter, H, Space and Escape, and a `practiceKeys` helper that picks it when `assignment_problem >= 0`. Alongside, `headingOf` becomes a public `practicePageHeading` and the class notices move into `classMessages`, so these texts can be reached outside the drawing code, probably for speech or tests.

Tests should check that a file with one bad line still applies its other lines and reports exactly that line with the right kind and file. They should cover a missing `=`, an unknown name, an off/on value outside its words, a pupil name with bad characters, and a relative folder. They should also check that `practiceKeys` returns the shorter line only on assignment problems, and that every new entry has matching placeholders in each language.